A trace recorder cannot be created while another one is alive. The inner recorder takes over the shared list and the message handler, and destroying it breaks the outer one. Nesting should work: the inner recorder captures alone, and the outer one then resumes cleanly.

Today each TraceRecorder constructor allocates a fresh list into the file-level `recorded` pointer, installs `record` as the message handler and enables the kepler.forms.debug filter. The destructor deletes that list and nulls the pointer. With two recorders alive, the outer list is orphaned. The inner install probably stores `record` itself into `previous`. When the inner one dies, `recorded` becomes null, so the outer's `lines()`, `clear()` and `starting()` dereference null. Its later teardown reinstalls the wrong handler, and debug logging is switched off while the outer one still expects it.

My fix gives each recorder its own `lines_` list and remembers the previous `recorded` pointer as `outer_`. Only the outermost recorder touches the handler and filter rules. Each destructor restores `outer_`. The accessors then read the recorder's own list, not the global. I prefer a handoff over sharing one list, because each recorder should see only what happened during its life. Recorders must be destroyed in reverse order, which scoped use gives. The header needs the two new members.

A test should nest two recorders. It should check that lines logged inside the inner scope appear only in the inner recorder. It should also check that the outer one records again afterwards, and that the prior handler is back once the outer recorder is gone.